Profile sheets built in the profile window ignore the job's stationing. Sheet output and the sheet-settings fit check should honour the job's stationing in the window, the same way the command-line sheet tool does, so the two outputs don't disagree.

Right now ProfileWindow::sheets() calls makeSheetSet with the shown alignment, the ground, the features and settings.stationInterval. editSheetSettings() feeds the dialog's fit check through sheetFitCheck with the same arguments. The JobSolution carries a stationing, but neither call passes it along. The tool side now gives SheetSource a pointer to job->stationing. So the window's helpers probably need a stationing parameter too, placed before the interval, and I pass solution.stationing there. I'm threading it through the existing helpers rather than making them pull it from the document, because they already take each part of the solution explicitly.

makeSheetSet and sheetFitCheck have to gain the parameter. Any other callers need a look. I also need to check how a stationing with no entries behaves, so that alignments with no custom stationing still paginate as before. A test should confirm that the window and the tool produce the same sheets for a job with non-trivial stationing. It should also confirm that the fit check's verdict reflects that stationing.